The audio test fixtures can only produce WAV, MP3/MP2 and ID3-tagged data, so nothing checks that FLAC, Ogg Vorbis and Opus files play correctly. These formats are now accepted by the playlist. Tests need such files generated in code, optionally carrying UTF-8 title and artist tags, so that decoding and tag reading are covered like the other formats.

Today the fixture header offers synthesized WAV, MP3 and MP2 made by external encoders, MP3 wrapped in RIFF/WAVE, and ID3 tags. There is no way to make a compressed file that libsndfile decodes. Shelling out to flac or oggenc would work, but it would skip tests when the tools are missing. libsndfile can already write all three formats and set tag strings, so I declare one writer that takes a path, a Tone, a format enum and a title and artist. An empty string means that tag is left out. It returns false when opening, writing or closing fails, and the test asserts on that. A small table pairs each format with its extension so tests can loop over all of them.

There are edge cases to note in the header comment. FLAC has no float sample type, so Float32 tones are written as 24-bit FLAC and other tones as 16-bit. Opus only takes a limited set of rates, 8 to 48 kHz, so callers must skip it for other tones. The render test probably needs exactly that skip for its tone. The implementation file must include sndfile.h and reuse toneFrames. The tests should pin down that a 1 kHz tone still peaks at its bin after a FLAC and Vorbis round trip.